When a signal stops a restore after the restored database is already in place, the run cannot tell whether the lock flag in the control row went back to 'N'. The operator's next step may throw, and cleanup then cannot know whether the flag still has to be reset. The outcome must be known so the flag is reliably put back and the restore is not reported as failed.

Today lockFlagUpdate runs the update of Bila in FJ_BAZA inside EmployeeTran.guarded, which commits it or rolls it back. After that it calls op.showLockFlag and op.processEvents. Once a signal has arrived, the operator seam throws at its next step, so the exception may surface after the commit. The caller then sees a throw and cannot tell whether the flag is still 'T' or already 'N'. The restore's finish step, which now collects unfinished steps instead of failing, needs exactly that fact.

I'm adding an optional bool *committed, defaulting to nullptr, and setting it right after guarded returns, before the operator calls. Existing callers stay as they are, and the header comment explains it. I prefer this to catching inside lockFlagUpdate, because the signal has to keep propagating so that the archive copy is not started. A test should send a signal during the restore's finish step. It should then check that the flag is 'N' afterwards, that a committed update is not retried or reported as undone, and that the run exits Unfinished.